The TGA module does two jobs: it encodes a picture, and it runs the whole output step (choosing, replacing and cleaning up the output file). To do the second, it copies every outcome of the shared output step into its own result type, field by field, and the converter then explains that copy. Every new output outcome has to be added twice, and the encoder cannot be tested apart from file placement. I want the TGA side reduced to writing a picture's bytes into an already opened file, with the converter driving the output step itself. Every message a user sees stays as it is.

Today `save_tga` takes a `file_ref`, the image and the input's identity. It refuses an empty image, computes `tga_file_size`, and hands `write_output` a lambda. That lambda uses SOIL when there is a name and the image fits SOIL's limit, and `write_tga` otherwise. Then it maps each `output_status` onto a matching `tga_status`, copying `os_error`, `written`, `kept`, `left`, `changed_meanwhile` and `temporary` into `tga_result`. The only thing the TGA layer adds is `empty_image` and the `expected` size. Everything else is a mirror of `output_result`, and the converter's `describe` overload just reads the mirror back.

I'll make `save_tga` the writer itself: given an fd, an optional name, the image and a byte counter, it returns 0 or an errno value. The body is the old lambda unchanged, except that the SOIL size check calls `tga_file_size(image)` directly. The empty-image test and the size computation move into `convert_picture`, which then calls `write_output` with a small lambda forwarding to `save_tga`. `describe` takes the `output_result` and the size directly. An alternative would be to keep `tga_result` and only trim it, but that keeps the duplication that causes the problem. The TGA header then no longer needs `output_file.hpp`, `<string>` or `<vector>`.

Edge cases. The empty-image check must stay ahead of `write_output`, so an image with zero width or height still creates nothing, and its message must keep the same text. For `names_left`, the old mapping put `out.left_error` into `tga_result::os_error`, so the message must now read `left_error`, not `os_error`, or it would print the wrong reason. The "bytes written" suffix compares `result.written` against the size passed in, which is the same value as the old `expected`. The `cannot_write` text about the temporary folder, the kept copy and leftover names should come out the same, because the same fields feed it.

For tests, the writer should be checked on its own. I'll open a file, call `save_tga` once with its name and once with a null name, and check that both give identical bytes. The output must be bottom row first in blue-green-red. `written` should stay 0 when SOIL writes and equal the file size when the own writer does, and the directory should hold one file afterwards. The header endianness test no longer belongs under `SaveTga`. The old tests for empty images and for a failure leaving the existing file untouched still need a home, probably at the converter level.